The USB device emulation cannot stand in for a HID device that a host opens through libusb. A host asking for the HID report descriptor gets an empty success. A HID SET_REPORT sent over the control pipe never reaches the emulated device's byte stream. And the query for a bound kernel driver is not handled. HID-class devices need to be testable over the usbfs path just like the vendor-class ones. That means serving the configured report descriptor, passing class-request data to the device, and reporting that no kernel driver is bound.

Today sControlAnswer only gives data for standard device-to-host GET_DESCRIPTOR of string descriptors (requestType 0x80, request 6, type 3). Anything else returns true with an empty answer, which means a zero-length data stage. That covers the HID report descriptor request, which goes to the interface as requestType 0x81 with type 0x22, so the host gets success and no bytes. I answer that request with spec.hidReportDescriptor. When that field is empty I return false so the transfer stalls. A real device without a report descriptor would stall, and the config comment promises this.

In sSubmit, a successful control transfer copies the answer back into the data stage, bounded by wLength, the buffer and the answer size. A host-to-device class request such as HID SET_REPORT carries its payload the other way, and right now it is silently dropped. I treat a request whose bits 0xE0 of bmRequestType equal 0x20 (host-to-device class) and whose wLength is above zero as outgoing. Its data, capped at wLength and the buffer length past the 8 setup bytes, goes whole onto impl.toDevice, just like an OUT transfer, so the byte-level device sees it as one chunk. To do this I compute wanted before the branch. A class request with wLength 0 still takes the ordinary path with nothing to copy.

libusb asks for a bound driver with USBDEVFS_GETDRIVER, so USBDEVFS_GETDRIVER has to be handled. Replying ENODATA means no driver is bound.

Tests should pin down these cases. A 0x22 request returns the configured bytes, or stalls when none are set. A SET_REPORT payload arrives intact at the device. A driver query returns ENODATA.